In the import dialog's list of found documentation sets, the columns are badly sized. The title column stretches to take the spare width, and the location column keeps a fixed interactive width, so long install paths are cut off. During an import, the page and keyword cells grow to "old → new" text that no longer fits in their columns. I want the count and title columns sized to their contents and the location column to fill the remaining width. The progress counts should stay readable as they change.

Today the list header sets kColTitle to QHeaderView::Stretch, turns stretchLastSection off, and makes kColLocation Interactive. After show_sets fills the rows, only kColKind, kColPages and kColKeywords are resized to their contents. The result is that the title swallows all free width and the location, probably the longest text in a row, gets whatever default width the header gives it.

I will drop the explicit resize modes and turn setStretchLastSection on, so the last section absorbs the rest of the width. I am assuming kColLocation is the last column, and the fact that it was set apart in the header setup suggests it is, but I should confirm the column order. Since the title no longer stretches, show_sets has to size kColTitle to its contents along with the other count columns. Otherwise the title falls back to the header's default width and is truncated. One edge case: a very long title could now push the location off to the right. I accept that, because the location still gets the remainder of the width and the user can drag the columns.

In on_output, the progress lines rewrite the kColPages and kColKeywords text as "old → new". Those columns were sized to the shorter plain count, so I will resize both after each update. The resize runs once per progress line, which should be cheap for a short list. A test could check that, after show_sets, the location column's width plus the others fills the viewport, and that the pages column is widened after a progress update. Widget geometry tests may be fragile, though, so this could be left to a manual check.